The inbound imports have no way to know the store's own clock, so a flow that has read nothing yet has no sensible starting point. The store's time should be taken from the Date header its HTTP answers carry and held in this machine's local time.

Today the store-reading header declares readers for the store's dates (LeDataHoraLoja) and amounts, but nothing that reads an HTTP Date header. The transport gets each answer's headers, yet it keeps no record of the time the store reports. I mean to declare a reader beside LeDataHoraLoja that accepts only the form a server may send, "Sun, 06 Nov 1994 08:49:37 GMT". It converts that time to local time and returns an optional, because a missing or odd header is not a failure. This differs from LeDataHoraLoja, which throws EConvertError.

The reader must be strict. It checks the fixed positions of the text, takes English month names, checks the date is real, allows hours only up to 23, and rejects "UTC" or the older obsolete forms. For the conversion I plan timegm and then localtime_r. A leap second is clamped to 59. The transport stores the result in Config().HoraDaLoja, and the simulator has to send a Date header. The test should set TZ to America/Sao_Paulo, check the conversion including a rollover into the previous year, check each rejected form, and restore TZ afterwards.